Converting UTF-8 back to Shift-JIS goes through glibc's CP932 table, and that table turns the yen sign and the overline into a backslash and a tilde. Text typed, pasted or loaded from UTF-8 files therefore changes characters silently and no longer round-trips. Conversion back to Shift-JIS should use the same strict mapping that files are read with.

Right now Utf8ToCp932 clears the output and runs a thread-local iconv handle from UTF-8 to CP932. It reports the offset where conversion stopped through *bad. The trouble is glibc's mapping: U+00A5 and U+203E come out as 0x5C and 0x7E. A yen sign pasted from the clipboard, or a grep pattern, would match or save as a backslash. UTF-8 sources are read through the strict table in sjis_unicode.h, so the two directions disagree. I keep iconv for the direction towards UTF-8 and send Utf8ToCp932 straight to Utf8ToSjisStrict. Then every caller gets the strict mapping without being touched, and FromUtf8 can go. The grep argument parser and the clipboard code switch to the strict functions directly.

The contract has to hold. A character with no strict form, or invalid UTF-8, must still return false with its byte offset in *bad, and must never become a look-alike. The header comment needs to say so. Tests should pin down that U+00A5 and U+203E either map to their own Shift-JIS codes or are rejected, but never become 0x5C or 0x7E. They should also check that plain ASCII, including backslash and tilde, is unchanged, and that *bad points at the first bad byte of a multi-byte sequence.